Reading IRC script lines is a hot path, and today every byte goes through the normalising table one at a time, even on long binary stretches. I want lines read noticeably faster, and the result must stay exactly the same: the same line text, the same byte counts, on text and on arbitrary binary data. Separately, the script scan is moving to a cheap first pass that is confirmed only when needed. For that, an input that comes from a file or from memory has to be readable again from its first byte. A descriptor cannot be reread and must say so.

Today ReadIrcLine takes each chunk the input offers and looks for the LF with memchr. It then maps every byte up to the LF through kNormalisedChars, stretch by stretch. A stretch is never longer than the room left in the Str255, and only kept bytes are counted. That is branch-light, but it is still one table lookup per byte. A block routine that handles sixteen bytes at once should cut most of that cost for long lines.

My plan is to run the block packer first, where the CPU supports it. It packs blocks into the kept buffer up to the LF, but only while the line still has room for a whole block. It reports how far it got and whether it met the LF. If it did, the chunk ends at that position. If not, memchr searches only the rest of the chunk, and the existing byte-by-byte loop carries on from the packer's position instead of from zero. I keep the byte loop rather than padding or clamping the blocks. It already handles a line that fills up, and it handles a chunk tail shorter than a block. The packer is told it serves the IRC mapping, so it should drop and map bytes exactly as the table does, including dropping the zero byte.

I grow the kept buffer by one block, probably because block stores can write past the kept count. The tricky cases are an LF at every position within a block, a line that reaches its limit partway, lines made only of dropped bytes, and CR handling. I also need to make sure whatever follows still sees the right chunk length, so that byte counts and Consume stay correct. The test should compare the lines and byte counts from random binary data against a reading done byte by byte. It should use many line lengths, short and long, and mix CR, LF and missing line ends.

For rereading, the input has to remember the file or memory it started with. Going back then resets the offset, the memory pointer and the remaining size, and empties the buffer. A pending read error is cleared, so the file is read again. With a descriptor the input reports failure and leaves the read position alone. The other test rewinds after reading to the end, and again from the middle of a block, expecting identical output each time. It also checks that a descriptor refuses and keeps its position.